Every generator run copies the list file's bytes it is handed. run_generator takes its start state by const reference, so generate has to copy start.list_bytes into the run record, and run_generator() with no arguments does the same with the start it has just built. A large list means a needless full copy. The run should keep those bytes as they are instead of duplicating them.

Right now run_generator(disk, start, ticks, record) takes start as a const run_start& and passes it down to generate. There, record.list_bytes = start.list_bytes copies the buffer. record.list_file is filled from start.list beside it, and the comment says the entries view their names in the list's bytes. The copy is only there because everything upstream is const. I'll have run_generator take run_start by value, with the header default of {} kept, and have generate take a non-const run_start&. Then generate can move list_bytes into the record, and the no-argument run_generator() can std::move its local start in. That needs <utility>.

I'm moving by value rather than adding an rvalue overload, so callers that pass an lvalue still compile and simply pay one copy at the call. The header comment should say why the parameter is by value. The moved-from start.list_bytes must not be read after the move. Nothing later in generate should use it, but I still need to check the remaining lines. The entries have to view the record's bytes, not start's. A test should pin that the record's list bytes match what was passed in, and that entries parsed from them resolve correctly, both when the list is given and when it is read from disk.